The alignment test logs, after each run, "longest wait from a pick to its first reading". To produce it, the test keeps a member field and a timer that serve nothing else. The number is never checked. It only varies with machine speed, so it clutters the test output without telling anyone whether alignment works. The test should check that every whole frame is shown and nothing else, with that diagnostic bookkeeping gone.

Right now pickAndRead starts a QElapsedTimer before triggering comm1. When the first frame of a pick arrives (seen == 0), it folds the elapsed time into m_worstFirstMs. everyWholeFrameShown resets that field to zero at the start and prints it through qInfo at the end. No assertion ever reads the value. It is a leftover measurement, and on a slow or loaded machine it just prints a bigger number. Timing-sensitive checks are being moved elsewhere in the suite, so a printed worst-case wait here does not fit. The sim test now bounds the block count against elapsed time, and the pty helpers get longer deadlines for slow runs. The right fix is to remove the field, the local timer, the update inside the loop, the reset and the log line. Turning the number into an assertion would need a threshold that slow machines would break.

Nothing else uses m_worstFirstMs, so nothing else in this file needs to change. The QVERIFY2 that each frame is eventually shown stays, and so does checkNoneMissed for the numbered case. Those keep the real coverage: every whole frame is shown and none is missed under dropEvery. The test's verdicts stay exactly as they are, and only the informational output goes away.